When the module is built for Python 3 and run against musl, it fails to load because a symbol is unresolved. Python 3's build flags add fortification, which musl's C library does not support. The Unix-socket connection code has to work on glibc and on musl alike, for both Python 2.7 and Python 3.

Connection fills sockaddr_un with a memcpy of path into sun_path, copying length bytes, and length has already been checked before this point. Python 3's compile flags include -O2 -D_FORTIFY_SOURCE=2. With those, the compiler rewrites this memcpy into __memcpy_chk, because it knows the size of the destination array. musl's C library does not provide __memcpy_chk, so the built module has an unresolved symbol there. I could strip _FORTIFY_SOURCE from the flags. That would change the build for every file, though, and the project otherwise just takes Python's flags. Copying with std::copy over the bytes avoids the fortified call entirely, and the bytes that land in sun_path and the computed socket length are the same as before.

I am adding <algorithm> and a comment that says why memcpy is avoided, so nobody puts it back. Other memcpy or strcpy calls in the project probably hit the same problem and still need a look. A test should build with Python 3's flags against musl, check that the module imports, and check that the socket connect still works.